Several places that write a whole buffer to a file descriptor each carry their own copy of the same loop: retry on EINTR, stop at the first other error. This file's writer should use one shared routine instead, so the copies cannot drift apart and any fix lands everywhere at once.

Today `WritableFile::WriteAll` loops over `::write` on `m_fd`, advancing through `bytes`. It retries when `errno` is EINTR and returns `errno` for any other failure. It returns 0 once every byte is written, so an empty string returns 0 immediately. The report file's `Flush` has a near-identical loop. That one also needs to know how far it got, so it can erase the written prefix of `m_pending` before calling `Fail`. I am moving both onto `querimo::WriteAll` from db/os_io.h. It reports both an error number and a byte count.

This method keeps its signature and its "0 or error number" contract, and simply returns the result's `error` field. I still need to check that the shared routine retries on EINTR and returns the raw `errno` just as the old loop did. Otherwise callers comparing against specific error values would change behaviour. The file needs the new include. Tests should cover three cases: a successful write of a multi-chunk buffer returns 0 and the file holds every byte, an empty string returns 0, and writing to a closed or invalid descriptor returns the matching error number.